Mesh exposes its point and normal rows as raw pointer-to-pointer arrays. This leaves row ownership and lifetime unclear, and callers must hand-manage indexing. The grids should be owned containers that callers read by reference, and existing callers and tests should keep working without raw pointers.

Today Mesh holds points and normals as Vector3<double>** members that start as nullptr, and getPoints()/getNormals() hand those raw pointers out. I am replacing them with a nested std::vector grid, rows of width entries, owned by the Mesh. The getters return a const reference to it, so nothing before allocateMemory() means an empty grid rather than a null pointer. I keep indexing the same, [i][j], so most callers compile unchanged. The ones that break are those that name the row type. The tube test binds a row as Vector3<double> const*, and a const row of a vector can't convert to that. Binding it with auto const& fixes that and avoids copying the row.

Other callers need the same care. generate3DCircle still takes a raw pointer, so TubeMesh::buildRing and BiarcTubeMesh::computeMeshAt pass normals[row].data(). TubeMesh::ringNormal binds the row as a const reference to the vector. The SoRod ribbon test also moves to auto const&.

The test should check that indexing through the reference gives the same ring geometry as before: the orientation check, and that normals[6] equals normals[0] so the ring closes. I won't add new assertions.